The parents' switch "practise missed questions" is stored, but nothing yet brings missed facts back. When it is on, a fact the child got wrong or let time out on should come back after a few other questions of its kind, and stop coming back once it has been answered right twice. Parents need the CSV export to show which questions were practice. The report must stay quick on a long history. Histories also need to be read, imported or generated from the command line without opening a window, and the first answer of a session should not stall.

Today the history store records one entry at a time, committing each before the outcome is painted. It hands back all entries oldest first, builds the parents' report for a given local date, and clears everything. The CSV header ends at "limit". The parents' switch is read from parents.ini, but no rule uses it. The report is probably built from full Entry values, which is heavier than it needs to be once a history runs to 100,000 rows.

I want the practice rule to be a pure function over a light row type. The Answer row holds a local date, the fact, the outcome and the milliseconds taken. Both dueFacts and makeReport read it, so both can be tested without a database and both stay fast. Writing the rule as SQL inside the Store would hide it from tests, and it would have to be written again for the report. The Store then only wraps it in practiceFact(kind, range) and returns an optional fact. The rule itself works like this. A miss is a wrong answer or a time-out. If a miss is a fact's latest outcome, the fact is due after 2 other questions of its kind. One right answer after the miss makes it due again after 5 others, and two rights mean it is learnt. Only facts whose operands all lie in 0..range count. The fact whose last outcome is oldest comes first.

Several other things change with this. Entries gain a practice mark, so the row layout moves to schemaVersion 2 through PRAGMA user_version, and existing version-1 files need migrating. The CSV gets a trailing "practice" column, which keeps the promise that columns are only ever added at the end. Imports and generated histories need recordAll, which writes all rows in one transaction or none. A command-line reader needs readEntries, which neither migrates nor moves a file aside. It returns nullopt when the file cannot be read and no rows when there is no file. loadDriver lets the SQLite driver load early so the first answer does not wait for it. I also note that a Store belongs to the thread that made it, since its SQL connection does.

Tests should check the miss sequences: due after exactly 2 others, after 5 following a single right, and never after two rights. They should check that a time-out counts as a miss, that the range filter holds, and that the oldest fact comes first. recordAll should be shown to roll back on failure. readEntries should leave a version-1 file unchanged. The CSV header should be checked exactly.